When DNS lookups to the placeholder server are still being answered at the moment a UDP flow and its registry are torn down, the engine can release a lookup's answer handler afterwards. Each request takes a place in the registry's count of pending lookups, and gives that place back when its handler is released. Today it gives it back to a count that may no longer exist. Late lookups should finish cleanly whenever the engine lets go of them, without touching anything that has been freed. Their descriptors should still be released.

Today each plain DNS request to the placeholder server that passes the limit is represented by a PendingLookup. It is created through PendingLookup::take, which does a fetch_add on a counter and backs out with a fetch_sub if the old value was already at or above maxPendingLookups. The object keeps a plain reference, std::atomic<std::size_t>&, to that counter and decrements it in its destructor. The counter lives in a Shared struct. The registry's factory lambda owns it, and every UdpFlowProcessor keeps it in m_shared. The PendingLookup itself is captured by the answer handler handed to the engine, so it lives exactly as long as the engine keeps that handler.

That lifetime is the problem. The engine may hold the handler well after the flow processor has been destroyed and the factory, and so the registry, has gone away. Once the last shared_ptr to Shared drops, the atomic is freed. The reference inside PendingLookup dangles, and its destructor's fetch_sub writes into freed memory. The comment on the class already promises the count is left "whether the handler was called or not". The missing half is "however long after the flow and its registry are gone", and I want the comment to say so.

The fix is for each PendingLookup to co-own the counter. I make the count a std::shared_ptr<std::atomic<std::size_t>>, pass it by value into take, move it into the object, and store it as a const shared_ptr member. The destructor then decrements memory that is guaranteed alive. I could instead have PendingLookup hold a shared_ptr<Shared>. But Shared wraps nothing but this one atomic, and the class would then depend on the processor's struct. So I drop Shared and share the atomic directly. In the processor, m_shared becomes m_pendingLookups. The create and constructor parameters become pendingLookups, and the factory lambda captures a shared atomic initialized to 0. The fallback stays: a null argument still gives the processor a count of its own. The header's declarations, the member and its comment have to follow. That comment should tie the count to UdpFlowSettings::maxPendingLookups. Other callers of create that pass a Shared would need updating too, and I should search for them.

Edge cases: the limit check is unchanged. fetch_add, compare the old value against the limit with >=, and undo on failure. When take refuses, the moved-in shared_ptr is simply dropped with the local, which is harmless. After the processor and factory are gone, the last PendingLookup to be released is what frees the atomic, after its final decrement. Nobody reads the count then, but the write must be valid. Lookups that are not plain or not aimed at the placeholder never take a slot, and nothing about them changes.

Memory ordering is not a concern here. The operations stay as they were, and shared_ptr's control block handles the destruction ordering between threads that drop their copies.

The test should extend the existing flood test, AFloodOfLookupsCannotUseUpTheDescriptors. After the recovery check, I deliver a fresh batch of TXT queries to the placeholder server and wait until the open descriptor count rises above the baseline plus its slack, so lookups are truly under way. Then I replace the manager with MakeUdpManager({}) so the flows and registry are destroyed while those lookups are pending. Then I wait for the descriptors to fall back. Under a sanitizer the old code would report a use-after-free on the decrement. The descriptor check pins down that the late lookups still end and release their resources.